A getMore issued for a cursor cannot carry the cursor's pinned connection today. Follow-up batches for a cursor that is pinned to one connection, as in load-balanced mode, must go over that same connection. The getMore operation should also plug into the common operation machinery like the other operations do.

Right now the GetMore constructor builds everything it needs from the CursorInformation alone: selection criteria from the cursor's address, plus namespace, comment, batch size, max time and id. Nothing about the connection the cursor lives on gets through. So once the executor goes through the shared operation path, a getMore would be sent on whatever pooled connection selection hands back. That is wrong for a pinned cursor. I'll take an optional shared_ptr to a PinnedConnectionHandle as a second constructor argument, default it to empty so current callers still build, move it into a pinned_ member, and return it from pinned_connection(). RunCommand gets the same treatment for killCursors.

In the header, GetMore derives from OperationWithDefaults. I drop the hand-written name, sessions and retryability accessors, presumably so the defaults supply them. I also add an async handle_response that wraps the sync one. selection_criteria now returns an optional, so the tests have to unwrap it. A static_assert that GetMore satisfies Operation should pin this down. Whoever creates cursors still needs to pass the handle while it is good, and I need to check that.